The accessibility test suite has two gaps. It never opens the shared text-search box that the element, dictionary and reference windows use. It also never shows the settings window's account page as an ordinary signed-in user sees it, with the password fields. Both dialogs are real screens for screen-reader users, so their labels and names should be checked the same way the other windows already are.

The ElementAndFindWindows test already opens the element window and walks every notebook page with forEachPage and EXPECT_ACCESSIBLE, but the find dialog that hangs off that form as form.FindDialog is never shown. The cheapest way to cover it is inside the same block: show it, assert it as "szukanie tekstu", then hide it before closing the form with done(mrOk). That way the parent stays alive while the dialog is checked. This needs the find dialog header included. I'm testing it through the element form instead of building a standalone instance, because that is how users reach it and it exercises whatever wiring the form does.

For settings, the existing block in SettingsEveryPageLoginAndFont probably runs as the default administrator. The personal account page with the password boxes only appears for a normal user. So I create an account "Ania" and point the CurrentUser registry value "Software\\Orbita\\User" at her. Then I open TSettingsForm and call SetupTab(6). I assert the current widget's objectName is "Konta" so that a wrong tab index fails clearly instead of giving a misleading accessibility result. Afterwards I restore "Administrator" so later blocks, like the login form, see the usual state. This needs the settings header for CreateAccount. I should still check whether an assertion failure before the restore leaks the user setting into later tests.